The socket client, the ICMP/TCP ping code and the serial port each keep their own private copy of the same millisecond-clock and time-remaining helpers. This is duplicated logic. A fix or change to how deadlines are computed (rounding, clock source) would have to be made several times over, and the copies could quietly drift apart. I want these transports to share one implementation of "current time in milliseconds" and "milliseconds left until a deadline". The timeout behaviour of connect, send, receive, ping, serial write and wait-for-input must stay exactly as it is today.

In the TCP client's anonymous namespace there is a NowMsLocal that reads steady_clock as double milliseconds. Next to it is MsLeft, which returns the remaining time to a deadline plus 0.999, truncated to whole milliseconds, or 0 once the deadline has passed. PollOne, ConnectTimeout, SendBuf and ReceiveBuf build their deadlines from these helpers. The ICMP client has byte-identical copies of both. The serial port has NowMsLocal only, and in WaitForInput it inlines the same rounding as MsLeft (Left + 0.999, cast to int, clamped to 0). Nothing is wrong with any single copy. The problem is that the copies are separate.

I'll move NowMs and MsLeft into a shared hostkit header, deadline.h, include it from each transport, and delete the local copies. The shared versions must keep the exact semantics: steady clock, double milliseconds, ceiling-ish rounding that never returns a negative timeout. Otherwise poll() callers could spin or block differently. I'll keep the call sites as they are: the TimeoutMs > 0 clamp when building deadlines, and the serial Write slack formula. That keeps the change a pure refactor. The serial Write deadline expression fits on one line after the rename, so it gets reflowed. The serial WaitForInput rounding could switch to MsLeft too, but I'll leave it inline for now to avoid touching its behaviour. The benchmark printf reflows are formatter churn from the same pass.

Because there is no intended behavioural change, the existing transport tests are the main check. A small test of the shared helpers should pin down that MsLeft of a past deadline is 0, and that a deadline a tenth of a millisecond ahead yields 1 rather than 0, so poll never becomes a busy-spin.